The HTTP server request code carries its own private hex-digit helper for percent-decoding URLs, which duplicates a shared routine in the base library. This means two copies of the same logic can drift apart. URL component decoding should rely on the single shared helper so that hex parsing behaves the same across the codebase.

Today the request file defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeURLComponent uses it to recognise a '%' escape: it requires i + 2 < text.size() and both following characters to be valid hex digits, then emits the combined byte and skips two positions. Otherwise it copies the character, turning '+' into a space when plusIsSpace is set. The base library's markup header probably already provides HexDigitValue with the same contract, so I'll include it and call that instead, and drop the local copy rather than keep a wrapper around it.

Behaviour must stay identical, so I need to check that HexDigitValue also returns a negative value for non-hex input and accepts both cases. The bounds check, which already accepts an escape at the very end of the text, stays as it is. A test should cover decoding of mixed-case escapes like "%2f" and "%2F", a malformed "%zz" passing through unchanged, and '+' handling with and without plusIsSpace.